In the test fixture, the struct describing how a test player is built has a vague name, `Spec`. It says nothing about what it holds. The fixture should name it so that it clearly describes a made player: strength class, talent, age and nation. This makes the player-creation helpers easier to read.

The fixture has a small struct `Spec` with defaults: strengthClass 5, talent 2, age 25, plus what is probably a nation field. The helpers `AddPlayer` and `AddPlayers` take it to build a `CPlayer`. `AddPlayer` packs strength class and talent into `strengthTalent` and derives `birthday` from `g_gameDate.Year()` minus the age. "Spec" reads like a generic test specification and could be confused with other uses of the word. I want the name to say what the struct describes. I'm renaming it to `PlayerMaking` and adding a one-line comment listing its fields. I'm keeping it a plain aggregate rather than turning it into a builder, because designated or default construction already serves the tests well.

The behaviour does not change. Only the type name in both helper signatures changes, and the packing and defaults stay as they are. Every test that constructs a `Spec` or passes one still needs a look and must switch to the new name, because otherwise the file won't compile. No new test is needed. The existing ones passing unchanged is the check.